Several test files, including this capture test file, do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and `public:`, `private:` and `protected:` sit flush against the left margin instead of being indented like elsewhere. This makes the tests harder to read side by side and causes noisy, unrelated diffs whenever someone runs the formatter over them. The wanted outcome is that these files match the project style exactly, with no change in what any test does or checks.

The capture tests work, but their layout drifts from the rest of the code. Calls like `discoverDevices(...)` with a long brace-initialized list of device types, the `DeviceRegistry::shared().add(std::make_shared<CaptureDevice>(...))` lines, the one-line `for` loop over bad profile JSON, and the `changed_.wait_for(...)` predicate lines all run far past a 100-column limit. The `Collector` helper class also places its `public:` and `private:` labels at column zero. The same pattern shows up in the photo capture tests, the avatar creation tests and the download operation tests, so this is a project-wide style gap rather than a one-off.

The cause is most likely that these files were written or edited without the formatter being run, or before the current style was settled. I don't want to hand-wrap lines, because hand edits drift again and will not match what the formatter produces next time. The right move is to run the project's formatter over each affected file and accept its output as it is, even where the result looks a little unusual. One example is the chained `(*source)->start([&](Frame frame) {...}).ok()` inside `ASSERT_TRUE`, which ends up with the lambda body deeply indented under `->start` and `.ok()` on its own line. Another is `EXPECT_EQ(discoverDevices(...).size(), 2u)`, where `.size()` gets its own line.

I also want to avoid restructuring anything while I am here. For example, I could pull the long `discoverDevices` results into local variables, or turn the `for` loop body into a braced block. Either would make the code read better, but it would mix meaning changes with a pure reformat and make review harder. Keeping the change to whitespace only means a reviewer can trust that nothing in the test logic moved.

There are a few spots where I need to confirm the formatter did not change meaning. The first is the ffmpeg command string in `VideoFileSource.DecodesAndLoopsAFile`. It is a concatenation of a literal, `clip.string()` and a closing quote. The wrap must fall between operands, and the literal text, including the quoted path, must stay byte for byte the same. The raw string literals holding the bad profile JSON must stay untouched. The unbraced `for (const char* json : bad)` body moves to the next line; it is still a single statement, and the trailing `<< json` still attaches to the `EXPECT_FALSE`. Likewise, `<< i` moving onto its own line after `EXPECT_GT` still streams into the same assertion.

In the other files, only layout changes as well: the constructor initializer list in `ScriptedProducer`, the `addDevice` parameters and the `Creation` helpers all get wrapped or broken up. The access-specifier indentation change applies to every class in those files, so I should sweep all of them in the same pass. Otherwise the next formatter run will keep producing stray hunks. Other test files in the project probably have the same issue and are worth checking with the formatter too.

No new test is needed, since behavior does not change. What pins this down is that the full existing test suite still builds and passes unchanged, with the same assertions and messages. The formatter should also report no further changes when run again over these files, which shows they now match the project style.